When two picks on the auxiliary camera's picture reach the window before the first is handled, both ask for a new snapshot. A second progress box comes up and can stay up, and Save may write the wrong spot. Only the first pick should count. Separately, Save As can replace a ".clf" file without asking when the name is typed without the extension.

Today `GetNewSnapshot` returns early only when there is no auxiliary camera. `WaitForSnapshot` puts up a progress box, and `OnSnapshot` hides it when the picture arrives. A second pick that is queued behind the first therefore starts another panorama request and raises another box. There are then two boxes but only one `HideProgress` per picture. I could reuse `snapshotRequested`, but it decides whether `shownSpot` is captured, so I'd rather not change what it means. Instead I'll add a `snapshotPending` member. It is set in `WaitForSnapshot`, cleared right after `HideProgress` in `OnSnapshot`, and checked in `GetNewSnapshot`. I'll also add an `IsSnapshotPending` accessor so a test can see that the flag is cleared.

The test should queue two clicks before the event loop runs. It should then check that no boxes are up at the first pick, one is up at the second pick and when the picture arrives, and none remain afterwards. It should also check that there is one start request for the first spot and none for the second, and that Save writes the first pick's spot.

Save As needs its own fix. The chooser asks about the name exactly as typed, so a name typed without ".clf" is never asked about, even when the ".clf" file it will write already exists. I'll declare `MayReplace` to ask about the path that is actually written. Answering No should go back to the chooser.